When the program is killed or loses power after it has stored a cycle's block in the upload file but before the terminal gets its final answer, the terminal keeps its data and sends the same records again. After a restart, those records are appended a second time, and may be mailed twice. A write cut short by the kill is left in the upload file as it is. Today only a failed mail can take an appended block back.

The staging file, log file, upload file and mail of a cycle should act as one unit. The final answer should keep that unit or take it back, and a restart should recognise a block it already stored.

Today UploadOutput only builds the upload file from a staging file that someone else opens, and mails it. UploadRun opens the staging and log files itself through RunFiles. WriteUploadFile returns a bool. SendByMail is told the upload path. UndoUploadFile takes back appended lines only after a failed mail, just before "CAN". Nothing survives the process. If the program dies between storing the block and answering, the terminal repeats the cycle and the block is appended again. A half-written append also stays in the file.

The cause is that the cycle's outcome is decided in one place and its files are handled in another. Nothing on disk records that a block was stored but not yet answered. So I want Output to own the whole cycle, and the interface changes to match. recoverCycle runs once at start. beginCycle replaces OpenStaging/OpenLog and reports which file failed. writeRecord and writeLogLine take over the staging and log writes. WriteUploadFile returns Stored, which can be Written, Failed or AlreadyStored. SendByMail returns Mail and no longer needs the path. settleCycle(acknowledged) comes just before the final answer, and endCycle closes the cycle. UploadOutput then builds its own DiskRunFiles from the back-file path instead of borrowing one, and holds a CycleJournal at a journal path. UploadRun loses its RunFiles member, calls showRecovery on the report, and resets an already-stored flag each cycle.

The journal is written before the upload file is touched. On start there are a few cases. If the upload file holds the entry's whole block where the journal says, that entry becomes pending, and an identical repeat is adopted rather than written again. If the earlier mail was accepted, it is reported as AlreadySent. If the write was cut short, it is cut back, and while that fails the cycle fails and the report says CutBackFailed. An unreadable journal is ignored. The pending entry stays only until some cycle reaches its end of file. After that a different block cannot be mistaken for the old one.

Other edge cases need care. Replace mode differs from append mode (isAppend): a replaced file needs no taking back, since a repeat replaces it alike. Leftover upload temporaries from a kill should be removed at start. "CAN" must undo only what this cycle wrote, never an adopted block. The journal is cleared only after the answer is sent.

For tests, a checkpoint hook fires at "journal", "answer" and "answered", so a test can stop the program at each point and start a fresh UploadOutput on the same files. Each test should check three things: the upload file holds the block exactly once, a repeat returns AlreadyStored, and mail is not resent. The existing test needs a storeCycle helper and must answer each cycle. It should also cover a missing back file giving Failed and one message box.